Storm sewer runs are now supported, but a project can still give the pipe network's cards without a STORM_SEWER card. These include GRID_PIPE, SUPERLINK_C_OPT, HIGH_HEAD_RELEASE, SUPERLINK_DRAINMOD, the PIPE_FLOW, PIPE_HEAD and PIPE_TILE outputs, and the SUPERLINK junction and node location and flow cards. Nothing in the card-conflict checks catches this, so such a card probably does nothing, with no warning. The run should stop during the card checks and print a message naming the card and saying it needs a STORM_SEWER network.

`first_conflict` runs its tests in order and returns the first failing code. Where a test prints its own message, as `required_cards_given` does, it returns `own_message_code`. No test there asks whether pipe cards come with a network. I want one more predicate after `required_cards_given`, so that every earlier conflict still wins over it. Putting the check here, rather than in the pipe readers of the map phase, stops the run before any map is read.

The predicate returns true at once when `ms.pipe.storm_sewer_given` is set. Otherwise it goes through the pipe cards in a fixed order and prints an error for the first one that is given, then returns false. The cards live in three places: `pipe_state`, `output_state`, and the project's `grid_pipe` path. For that path, "given" means the string is not empty. The flags differ in type, so I put them into a small table of (given, card name) pairs and loop over it. That is cleaner than eleven separate ifs, and it means only one card is named. The table order decides which card gets reported when several are given. The file needs to include `channel/pipe_state.h`.

Tests should cover each card given alone without STORM_SEWER: the result should be `own_message_code` and the message should name that card. With STORM_SEWER given, the same cards should cause no conflict. An earlier conflict should still take precedence over this one.